The command-line argument code describes each subcommand and option with a table row type, and both types, the lookup helper and every local variable carry a "spec" name. These rows are not specifications. They are plain entries in a table that drives parsing and the help text, so the name misleads anyone reading or extending the parser. It sits badly beside the rest of the cleanup going on in the tool. The wanted outcome is clearer, consistent naming throughout the parser and help generation. Behaviour, messages and help output must stay exactly as they are.

Right now the parser works from two constant tables. kCommands holds one row per subcommand: the words, an optional argument name, whether -o is not taken, optional or required, two flags (destructive and needs USB), an export-options flag and a summary. kOptions holds the comma-separated option names, a value name and a description. The row types are called CommandSpec and OptionSpec. The helper that finds a command's row is specOf. Every loop and local variable that walks kCommands, apart from candidate, is called spec. That includes CliArguments::parse, isDestructive, needsUsb, commandLine and helpText.

The problem is only in the wording. "Spec" suggests a separate specification object or a schema, but these are plain records in a lookup table, and the code treats them that way. It scans them for the longest word match, reads their flags and prints their summaries. A reader meeting spec->output or spec->exportOptions in the middle of parse has to remember that spec is simply the matched table row. "Entry" says that directly. It also fits the help-text helper, helpEntry, which already formats one entry per command or option line.

I will rename the two types to CommandEntry and OptionEntry, rename specOf to entryOf, and rename the spec variables to entry. The candidate loop variable stays as it is, and so does option, since both already read well. I could have left the types alone and renamed only the variables, but then the type and the variable would disagree. The point is a single vocabulary from the table declarations down to the callers. I will not restructure the tables or merge the lookup into parse. The only goal is readable naming, and a structural change would widen the review for no gain.

The risk in a rename is a missed occurrence or a clash. These types and helpers look local to this source file, because the tables and free functions sit above the CliArguments members. I still want a project-wide search for CommandSpec, OptionSpec and specOf before I finish. If a header or test refers to them, it has to move with this change. I also need to check that entryOf and the new type names do not collide with anything already visible in this translation unit. The commandLine parameter gets renamed too, so it does not shadow anything and its name matches the others.

No behaviour should move. The longest-match search, the unknown-command and group hint, the argument count check, the -o rules, the --format and --series check, and the format fallback from the output suffix all read the same fields as before. isDestructive and needsUsb still return false when no row matches the command. The help text is built from the same tables in the same order. The same cleanup pass elsewhere pulls the readable-input-file check into one helper and moves the simulator byte conversions into a shared test header. Those changes are independent of this one.

For tests, the existing argument-parsing tests should pass unchanged, and that is the real check. They should cover parsing a two-word command, rejecting -o where a command takes none, demanding -o where it is required, and rejecting --format outside datasets export. A comparison of the help text before and after would confirm the output is byte-for-byte the same. I do not plan new tests, since the rename should leave nothing new to pin down.